The installer writes its configuration file into the program folder under a hard-coded name. That path can differ from where the rest of the program looks for its settings. The file also starts empty, so it lacks any keys the packaged defaults provide. The installer should write to the same settings file the program reads, start that file from the packaged defaults, and report which settings file it created.

Right now Installer::writeConfiguration builds the path itself, joining platform::Paths::programFolder() with "/myinifile.ini". If that file exists it returns early. Otherwise it writes the Settings section with Drive, the database paths and the Firebird-dependent DbPath1/DbPath2 values. Building the path here duplicates knowledge that the settings module already owns, and the two can drift apart. I'll ask platform::settings::file() for the path instead. Inside the try block, before the IniFile writes the section, I'll call platform::settings::createFromDefaults(). The file then begins as the packaged defaults, which may name more keys, and the installation's own values overwrite only the keys they name. I'm keeping the existing-file early return, so an installation someone already configured is still left untouched.

Because there is no longer a separate folder variable, the error message takes its folder from QFileInfo(file).absolutePath(). The wording that myinifile.ini cannot be created stays as it is. If createFromDefaults can throw platform::Error, it is probably caught by the same handler, but that needs a look. The done message becomes "created the settings file %1". A test should check three things. The created file holds both the default keys and the installer's values. A pre-existing file stays unchanged. The Firebird branch writes the ':'-prefixed paths.